When the driver cannot create an offscreen render target, for example because it refuses the requested size or sample count, the constructor gives no clear failure and may leave behind GL objects that were already made. It should throw a std::runtime_error and clean up everything it created, so that callers can report the problem and continue without leaking.

Right now the RenderTarget header says that samples of 0 or 1 give a single-sampled target and that a new target ends up bound for drawing, so what is set up next is set up for it. Nothing is said about failure. A framebuffer that is incomplete, or a multisample count the driver rejects, probably goes unnoticed, and any textures, renderbuffers or framebuffers already created stay alive because the destructor never runs for an object that was only partly constructed. I plan to check completeness in the constructor. On failure I will throw std::runtime_error. Before throwing, I will call a private release() helper, which the destructor will also use, so that both paths delete the same set of names.

The helper has to handle names that were never created, since a failure can come before every object exists. I will also make the bind_for_drawing comment say that it binds the multisampled framebuffer and sets a viewport covering the whole target. A test should use a sample count or size the driver refuses and check two things: that std::runtime_error is thrown, and that later targets can still be built.